A fleet run over every reader (with --jobs for parallel work) stops cleanly only on Ctrl-C. SIGTERM, which timeout and systemd send, is not handled the same way. A stop request also has to sit out any timed pause in a reader's step. A reader whose work was cut short is still counted with a verdict such as failed. The exit status does not say which signal ended the run. Reader names and details reach the terminal raw. I want every stop signal handled alike, with these fixed. The --jobs help should also state its allowed range.

Today RunOnEveryReader makes its own InterruptGuard and polls interrupt.Interrupted() in the worker loop and in the summary. That guard lives only for this function, and it is probably tied to Ctrl-C alone. The project is moving to one process-wide notion of "stop was requested" that covers the other stop signals too. The fleet loop should ask that same question through StopRequested() and not keep a private guard. Otherwise a SIGTERM from timeout or systemd either kills the run with no summary or is ignored until the job finishes.

The second problem is waiting. ReaderLineFlow::Wait calls sleep_for for the whole scaled length, so a stop that arrives during a long pause waits it out. The console flow already has this need. I'll route the line flow through the shared WaitUnlessStopped helper. It sleeps in short steps and returns as soon as a stop is requested. Returning early is harmless, because the next step the reader's work tries is refused once a stop is pending.

Third is counting. A worker's ReaderResult currently always goes into counts[verdict] and bumps done, even when the work was cut off partway. That reports a half-done reader as failed or unchanged, which is wrong. The result now carries a stopped flag. When it is set, I leave counts and done alone and print "not done" as the verdict on that reader's line. The detail text still follows the verdict. The total not done then becomes readers.size() - done. That one figure covers readers never started and readers cut short, so I no longer need to ask the signal state again at the end. done only falls short of the total when a stop was requested: the loop exits early only on StopRequested(), and a result is only marked stopped when a stop cut it short.

In the summary I report "N not done: interrupted" and add which signal it was, through StopText(). I also call NoteLeftUndone() so the rest of the process knows work was left undone. The exit status becomes 128 plus the signal number, the usual shell convention, instead of the fixed CLI_EXIT_INTERRUPTED. A caller like timeout then sees the signal it sent. The failure and would-change exit paths stay as they are and still come after the stop check.

Each reader line is now built into one string and passed through ShownText before it is written. The reader's name, its connection text and the detail can carry bytes from the device or the system, and control characters in them should not reach the terminal raw. Building the whole line first also keeps the verdict and detail together. The --jobs help now states the range, 1 to MAX_JOBS with a default of 1, matching the CLI::Range check that already enforces it.

Tests should send SIGTERM during a fleet run with slow simulated readers. They should check that the run ends promptly and does not sit through the pauses. The summary should count the cut-short and unstarted readers as not done and name the signal, and the exit status should be 128 plus that signal. A reader stopped mid-work must print "not done" and must not add to failed or unchanged. A run with no stop must keep its current summary and exit codes. A reader name holding a control byte should print in its shown form.